The `send` command only accepts a job file. Users who have an output path file (.out) first have to turn it into a job some other way before they can stream it. `send` should accept a .out file directly. It should machine the job written from it for the identified machine, using the operation that matches the file's name, just as starting machining does. Error messages should mention both kinds of input.

Right now runSend treats its first word as the job file, and it only looks up an operation when --operation is given. When no word is given, the usage message says only that a job file is needed. I want a .out argument to count as an output path file. The extension check should ignore case, using sameText, so "Nothing.OUT" also qualifies. For such a file I set request.outputFile. Once startBatch has run, I point request.jobFile at jobFilePath(), which is where the start of machining writes the job. The operation name comes from the file's stem, and an explicit --operation still wins over it. I fold both sources into one operationName, so the "no operation named … in the library" error covers both cases.

The test should pin down the new wording of the missing-file message, both with no arguments and with only --sim. It should also check that a .out whose stem names no operation in the library fails with code 1. I reuse the data directory to get a path for Nothing.OUT.